Picture reading only gives grey images, with transparent parts laid on white. That is fine for reading codes, but a logo drawn into a code needs its real colours and opacity. PNG, JPEG and WebP files should be readable in colour with opacity, under the same size limits and damage errors as grey reading.

Today the PNG decoder in this file has only DecodePng. It reads through libpng's simplified png_image API into a grey buffer. For colour I want a sibling that uses the same pattern: begin_read_from_memory, then ask for PNG_FORMAT_RGBA and finish_read into a buffer of four bytes a pixel with a row stride of 4 × width. The buffer should be sized and size-checked by a BlankColourImage helper, the counterpart of WhiteImage, so the pixel limit is enforced before any decoding. libpng then handles palette, grey, 16-bit and tRNS conversion itself. That beats decoding grey-plus-alpha or hand-expanding palettes. I keep the ImageFree guard and report damage through Damaged("PNG", image.message), as the grey path does.

The JPEG and WebP readers and the dispatcher also need colour entry points. A test should decode a small PNG with partial transparency and check the exact RGBA bytes and dimensions. It should also check that an oversized header raises PictureTooLarge and that truncated data raises a damage error.